The D-Bus session wrapper makes its callers check names and paths before use, even though its method call already refuses a path or argument that libdbus would not take. The lease lookup through NetworkManager skips non-UTF-8 interface names itself, and reading an object path from a reply checks it again. I want that checking done in one place, inside the call, with nothing sent for bad input. The outcome must stay the same: an interface whose name is not UTF-8 gets no data from the bus, and nothing aborts.

Today `ValidText` and `ValidPath` are public on the session. `NetworkManagerLeases` calls `ValidText` on each interface name and skips the name before `Call`. `ObjectPath` runs `ValidPath` on the text from `BasicText` and returns an empty string if the check fails. `Call` is documented to return null, without sending anything, when the path or an argument is not what libdbus takes. So these callers repeat a check that `Call` is meant to do already. That spreads one concern over several places, and the next caller could easily forget the guard or add yet another copy of it.

I'll move both validators to private so that `Call` is the only place that applies them. The skip in the loop goes away: a non-UTF-8 name now reaches `Call`, which returns null, and the existing null branch leaves that interface without the bus's data, as before. `ObjectPath` becomes a plain `BasicText` of an object-path type. An object path that libdbus hands back in a reply is probably already valid by its own rules. Even if it were not, it would only be used as the path of a later `Call`, which refuses it and returns null. Before, it would have turned into an empty path that presumably failed further down. I should still look at each use of `ObjectPath` to confirm that none of them treats a non-empty result as proof the path is good without going through `Call`. I'll also reword the comment on `Call` so it explains why nothing is sent (libdbus aborts on such a message) and notes the non-UTF-8 interface case.

A test should pass an interface name with bytes that are not UTF-8 and check two things: that no message goes out and nothing aborts, and that the lease map has no entry from the bus for that name. Valid names should still be looked up as before.